A protocol file that has been cut short, such as a damaged copy, still loads without complaint today. It only fails later, at every compile, as unmatched protocols or empty reasons. Loading should refuse such a file at once and say what is missing.

At the moment ReadDevice reads Address, Protocol and BrevantType from the [Device] section and returns true. It never checks that the file is whole. A truncated copy is accepted, and the damage only shows up downstream at compile time, with messages that point nowhere near the cause. I want two checks at load, each reporting through ReadError and returning false. First, if GetDisplayName() is empty, the [Device] section names no Maker and no Model. Second, I walk the sections with NextSectionName. If earlier commands carry a Message key but the final one has none, the file probably ends too soon.

I compare only the last section against the others, not every command. A hand-written file where no command has a Message should still load. I also do not want to flag a command that merely omits a key somewhere in the middle. The test truncates a shipped file at two lengths and checks the exact message text for each cut. It should also check that the whole file loads with no messages at all.